The console's room handling has drifted. Changing a room's status from the map can land on the wrong room, because it goes by a row position rather than by the room that is actually selected. The room list tab goes stale: it does not follow the periodic refresh or pick up changes when the operator switches to it. The periodic refresh also runs when no room data is loaded. Each screen opened over the console pauses its timers and disables it in its own way. I want consistent, correct behaviour across these cases, so operators can trust what the console shows and changes.

Today `setSelectedRoomStatus` checks the 020401 right, then moves the `Q_display` cursor to `n - 1`, edits `room_status_code` and posts. That ties the status change to a row position in the display dataset. It is only right if the map's cell numbering and the dataset's order agree. The map already knows which room sits in the selected cell through `DrawGrid1->roomAt(selectedRow(), selectedColumn())`. So I will ask the grid for that room, return quietly if the cell is empty, and have the datastore set the status by room number (`SetRoomStatus`). That ends the dataset editing in the window. While I am there I will replace the bare `except(81)` with the named `Except::RightRefused`, as the other files now do.

`fillBuildings` runs its own grouped SQL on the shared `Q_select` and removes duplicates by comparing strings. That is query work sitting in a widget. The string order also sorts building numbers as text. I will take the numbers from the datastore (`BuildingNumbers`) and add each one as its decimal text. The existing `DatabaseError` catch stays, so a failure still leaves only the "all buildings" entry.

The room list on `TabSheet2` is stale because nothing reopens it. I will reopen it in two places. One is when `PageControl1` switches to that tab. The other is inside `refreshData`, after the map and guest cards, but only while that tab is the current widget, so the list is not queried when nobody is looking at it. On a tab switch a failure to reopen should not throw out of a signal handler. I will catch it and leave the list showing what it had. In `refreshData`, any error goes to the existing catch in `RefreshConsole`.

`RefreshConsole` currently calls `refreshData` even when `Q_display` is not open or holds no rows. That is probably the case before rooms are loaded, and it would rebuild an empty map and touch the guest cards for nothing. An early return when the display is closed or empty avoids that.

The shared hold is the larger piece. The issue-card screen disables the console, re-enables itself, and stops `Timer1` and `Timer3` by hand. The waiting window also has to pause `Timer2`, the card queue. I will give the console one pair of calls. The hold stops `Timer1` and `Timer3`. When asked to pause the queue, it also stops `Timer2` and remembers whether it was running. When asked to disable, it disables the console and re-enables the screen. That last step matters because a screen parented to the console, as the waiting window now is, would otherwise be disabled with it. The release restarts `Timer2` only if it had been running, clears that flag, restarts `Timer3` and `Timer1` unconditionally, and enables the console. The issue-card screen and the waiting window switch to these calls. Other screens that still stop the timers by hand probably need the same change, and I still need to look for them.

Tests should pin down several things. A status change reaches the room in the selected cell even when the dataset order differs from the map, and nothing happens on an empty cell. The building list holds each building once, in numeric order. After a hold and release the queue timer is running only if it ran before. `RefreshConsole` does nothing when the display is closed or empty. The room list reopens on switching to its tab and on refresh only while that tab is visible.